The model file reader treats a bad file as fatal. A missing or malformed value, a count outside its range, or an angle that could not be written back produces a generic "Can not Execute Application" message, and the application then terminates. The user gets no file name and no reason.

Wanted: a refused model file is reported once, naming the file and giving the reason, and the program keeps running with the set-up unchanged. Every accepted file, from any reader, should keep to the set-up's limits. The shared fuzz checks should follow both rules.

The shared fuzz helper for set-up readers checks four things for a refused file: the set-up is unchanged, exactly one message box appears, no plain messages appear, and `shell.terminations == 0`. That termination clause was only meaningful while the model reader was the one reader that ended the program. For an accepted file, the helper checks that the shell stays silent, that the pulse arrays match the count, and that the written model file reads back. The read-back step calls `ReadModelFile(back, again)`.

The model reader is changing in three ways. It now takes a file name to put in its message. It no longer terminates. It validates the whole set-up against a common limit check from SoundingLimits.h, returning the first broken limit as a sentence.

Because of that, the read-back call has to pass a name; I'll use "written.mod". The termination clause can go, since no reader terminates any more. I'll add a `RequireWithinLimits` helper that requires `SetupLimitError(setup)` to be empty. That way each fuzzer, the model fuzzer included, asserts against the same limits the readers enforce, rather than repeating the layer-count bounds by hand. I prefer calling the shared check over restating the bounds because a second copy of the bounds would drift from the first.

The model fuzzer itself needs its own refusal check. It should require no boxes, exactly one message, and that message starting with the heading naming "fuzz.mod" and carrying a reason after it. The header comment should say that accepted files keep to the limits.